The cascade reader's bounds check on feature rectangles can be fooled. When a rectangle's X plus Width, or Y plus Height, is large enough to overflow an int, the sum wraps negative and the check passes. Such rectangles should be rejected so the cascade is left to OpenCV.

In HaarCascade::Read, each rectangle's X, Y, Width, Height and Weight are read from the file node. The reader returns false if any coordinate or size is negative, or if X + Width exceeds Window.width, or Y + Height exceeds Window.height. The comment explains the point: a rectangle outside the window reads another layout's memory. The sums are probably computed in int, so a very large Width added to a positive X can overflow, which is undefined behaviour and in practice wraps to a negative value below the window size. The rectangle then slips past the check.

Since the negative checks come first, both operands are non-negative when the sums are evaluated. Widening one operand to long long is enough to make each sum exact, and it keeps the comparisons simple, so I prefer it to rewriting them as Width > Window.width - X. A test should feed a rectangle with X near INT_MAX and a positive Width, and expect Read to return false. It should also confirm that a rectangle ending exactly on the window edge is still accepted.